Several source files do not match the project's formatting conventions. Case labels sit one level deeper than their switch, and long expressions wrap in awkward places. The code should be brought into line with the project formatter so that future diffs stay free of whitespace noise and reviews focus on real changes.

In this file, the case labels inside the switch in kindOf are indented one step further than the switch keyword. The error thrown when declaredTotal exceeds the free space from freeSpace_ wraps in the middle of the concatenated message. Other files have the same two problems: nested case labels in the test package writer and in messageFor, and hand-wrapped argument lists in the JSON readers and bundle tests. The cause is probably that the code was written before the formatter configuration was settled, or without running it. So the fix is to run the formatter across everything rather than editing each file by hand. Hand edits would drift again.

This is whitespace only. Tokens, string literals and the message text stay exactly the same, so behaviour cannot change. The main risk is that a rewrap accidentally alters a literal. No new test is needed. The existing suite, including the exact error-message assertions in the bundle tests, should still pass unchanged, which confirms that nothing but layout moved.